On any machine with SSE2, the plain C++ byte classifier is never compiled into the path that runs, so the tests never exercise it and a fault in it would go unnoticed. I want a build switch, set by defining SPINDRA_PORTABLE, that runs the portable classifier even where SSE2 is available. Separately, debug builds check only that a bit row holds no more words than its length needs. They do not check that no bit is set at or past the row's end, and scanning and spreading rely on that.

Right now classify64 picks the SSE2 body whenever __SSE2__ is defined and falls back to classify64Portable only otherwise. On the x86-64 machines we build on, the portable version is dead code in every test run. The other check that exists is in appendBits, which asserts only that row.count does not exceed wordsFor(row.n). A stray bit at position n or above passes that check. scanRow and spreadRow both treat the space past n as clear: scanRow's reachesEnd reasoning assumes positions from 64 * count on are clear. A stray bit would quietly change the run lengths.

For the classifier, I don't want to sprinkle a second condition at every use. I'll derive one macro, SPINDRA_SSE2, which is set only when SSE2 is present and SPINDRA_PORTABLE is not. classify64 will test that macro. The emmintrin include can stay keyed on __SSE2__ alone, since including it does no harm. The alternative is calling classify64Portable directly from tests. That would check the function in isolation, but not the programs built around it, so a build-level switch is better.

For the row, I'll write the invariant once as clearPastEnd. If row.count differs from wordsFor(row.n), it must be smaller, because words past count count as clear. If the two are equal, the last word shifted right by bitOf(row.n) must be zero. When bitOf(row.n) is 0 the row fills its last word, and that shift would be by zero, leaving every bit of the last word in place even though all of them lie below n. So that case has to short-circuit to true. I'll assert the invariant where appendBits ends, on entry to scanRow together with atLeast >= 1, and at the end of spreadRow. spreadRow shifts words left by r and can push bits past n, so that is where a break would most likely start.

The test build needs a configuration that defines SPINDRA_PORTABLE and runs the same suites, probably alongside the sanitized one. That still needs wiring in the build files. The differential tests already compare every round of scanRow and spreadRow against the model. In a debug build the new asserts fire inside those runs, so rows that end on a word boundary and rows that end mid-word both get checked.